The demo shop's built folder holds files that the build and the order scripts need but that are no pages: the preview image, the attribute text, and the helper PHP files. Visitors should not be able to fetch these directly, so each one must be denied by the .htaccess of its folder, which comes with the layout. Nothing checks that today.

The existing DemoShopFiles tests check that every group and article gets its pages. None of them checks that files like preview.jpg, pages/attributs.txt, pages/ru.php, pages/wi.php, pages/bestellung_lib.php or pages/preisliste.php are kept from visitors. Those files have to stay on disk for the build and the order scripts, so deleting them is not an option. The server has to refuse them, and I want a test that holds the layout's .htaccess rules to that. Whether each file is already covered in the layout still needs a look.

For each file I assert that it exists, read the .htaccess beside it, and find "Require all denied". Then I look for a <Files> or <FilesMatch> directive that names the file. The dot may be written plain or escaped inside a regex pattern, so the search pattern allows an optional backslash before it. The name must come before the deny, so that the deny belongs to that block. SCOPED_TRACE marks the file when a check fails, and printing the rules makes a miss easy to read.